A motivator's four limits can only be set as fixed bases. Other systems have no way to adjust a limit at runtime, for example a temporary buff that should stop applying once its owner is gone. Loading from JSON is also too strict: every limit must be written out, so data cannot leave one limit at its current value. I want layered runtime adjustments to the limits. I also want JSON arrays that may use null to keep a limit unchanged, while still rejecting non-finite numbers.

Today ReadMemberJson passes the input to ReadJsonFloats, which reads exactly LimitCount floats, and then overwrites every base through SetBase. There is no way to say "leave this one alone". I will check the array shape and size myself, then validate every entry before touching the motivator. Each entry must be null, or numeric and finite under std::isfinite. A bad array therefore never leaves the motivator half-updated. Only the non-null entries then go through SetBase. The error text should say the array has to contain four finite numbers. Tests should cover nulls keeping the old base, a wrong length, a string entry, and a non-finite value leaving all bases untouched.

For runtime adjustment I am giving each limit a map from a caller-chosen key to a Handle<MotivatorModifier>. Keying by an integer lets the same source replace its own entry instead of stacking duplicates. GetValue starts from the base and folds each live modifier over it, skipping empty ones. Handles that resolve to null are erased during that walk, so expired sources clean themselves up without explicit removal. The map is ordered, so modifiers apply in key order, which a test should pin down. The header needs the new declarations and map members. The MemberJson include probably moves there too; I still need to check that.